Sync already handles a configuration that one machine deletes while another edits it: whichever change is later wins. One level down it is not covered. If machine A deletes a position group and machine B later adds a mapping to it, reorders its mappings, moves one to another corner, or renames it, B's edit should win and bring the group back whole on both machines. If A's deletion is the later change, it should win. Separately, when the store refuses the rows that settle an edit saved during a round, "Sync Now" and the Settings tab should report the failure with its reason. The next "Sync Now" should then succeed.

The round tests drive two machines, a and b, through a gate that pauses b's round at roundStarted, merged, storeCommitted or readingIn. a's edit is written to the folder, b edits while its round runs, and then both machines must show the same thing. Today every row works on the configuration and its applications, and the comparison uses shown(), which ignores position groups. So nothing checks what happens when the deleted row is a position group and the edit here sits below it, on an AppPositionMapping or on the group itself. The writer's current rule only covers one direction: bringBackOwned marks the owned children of a row being brought back as dirty. It has no way to climb from an edited mapping to a group, or a group's configuration, that another writer deleted.

I plan to move the writer toward a rule that works from the edit upward. For any object it writes, it checks whether the owner's row still exists, looking it up by pk once per transaction and remembering the answer. It then walks up to the highest missing owner and inserts that owner's whole tree under new keys. A member that still has a row, because it was moved in from an owner that stays, is updated instead of inserted. I prefer this to extending the downward marking, because the downward version only fires once something has already decided to bring a row back, and here the thing that changed is the child. The tests in this file are what must prove the rule end to end through a real round.

For the tests, I need a Main group with Editor and Terminal mappings, created on a and read in by both machines before a row starts. I also need a way to print the groups: each one as "|name:mappings", with a mapping in the right half marked "*". editHere and editThere learn the "group …" forms. The rows for a later edit here expect the group back with b's edit applied. The row where a's deletion is later expects "Work||Editor,Terminal", with no group at all. A rename there combined with an added mapping here should merge to "There:Editor,Terminal,Here". Both round tests have to compare with the group-aware text, or the new rows would prove nothing.

One more case belongs here: b edits on both sides of a's deletion, and both edits are saved together while the round reads the deletion in. I add a "delete between" row at roundStarted, where b sets the description to "Early", a deletes, and then b makes its second edit. The expected result, "Here|Early|Editor,Terminal", shows that the later edit brings the row back carrying both of b's changes.

The second gap is error reporting. When settleOverlap fails in finishRound, the error is only logged as a warning. SyncEngine::fail records m_lastError, but it never marks the manual "Sync Now" as failed, so the caller of syncNow may not learn why the round failed. I want fail() to feed the manual outcome, and the separate warning should go, so the error is reported once through the outcome. Whether the reason reaches the syncNow callback in this particular path still needs checking against the end of finishRound.

To test this, I make b save a description while paused at storeCommitted or readingIn. From a second connection I then install a trigger that aborts any update of a ConfigurationGroup row setting the name to "There". The callback must report failure with "refused" in its text, and the status's lastOutcome and lastError must match. After the trigger is dropped, the next "Sync Now" has to settle and send the edit, so both machines show "There|Here|Editor,Terminal".